The installer and the uninstaller read the same text in different ways. When adding help directives to a contents file, the installer rewrites every line with CR LF, so a file that used LF or CR endings comes back with changed bytes. When adding the product folder to a Delphi search path, it looks for the folder as a substring, so a path holding "C:\Quillet\D3Old" is taken to already hold "C:\Quillet\D3". Both sides should split lines and ';'-separated search paths identically, so that what one writes the other can find and take back exactly.

In this file, the uninstall code keeps two private splitting helpers. Elements cuts a text at every ';' into parts, and AddedElements and TakeBackValueSet use it to find which search-path or palette elements our write added and to take out only those. LinesWithEndings cuts file content into TLineOfFile records that keep each line's text and its ending (CR LF, CR or LF, or none for a final unended line), and BlockAt works on those records when help lines are taken back. The uninstaller already treats text precisely. The installer side does not.

The help integration has its own SplitLines, which drops the endings and writes every line back with "\r\n". Package registration checks the search path with SearchPath.find(Folder), which is a substring test. So install and uninstall disagree about what a line or an element is. A file with LF lines is changed everywhere after installing, and the uninstaller's element-wise view of the search path does not match the installer's substring view.

I want one definition that both sides call, so I'm moving the ';' splitter and the line-with-ending splitter out of this file into a shared install header. This file then includes it and calls the shared versions. I'm not copying the helpers into the install files, because two copies would drift apart, which is the problem I'm fixing. Elements is too generic a name for something shared, so the shared one gets a name that says it splits on semicolons. TLineOfFile keeps its Text and Ending fields, because BlockAt and the help code both read them. Joined stays here, since only the uninstaller rebuilds a joined path. With the shared pieces in place, the help code can keep each line's existing ending and give the inserted directives the file's common ending. Package registration can then require an exact element match. The build setup probably needs a look to make sure the new header, and any source file behind it, are picked up.

The behaviour has to move over unchanged. An empty text still gives one empty element, and a trailing ';' still gives a trailing empty part. For lines, CR followed by LF counts as a single ending, a lone CR or LF each end a line, a final unended line is kept with an empty Ending, and empty content gives no lines at all. AddedElements and TakeBackValueSet should behave exactly as before.

Tests should pin down that the existing uninstall cases still pass. On the help side, they should cover LF files, CR files with an unended last line, mixed endings falling back to CR LF, and a single line without an ending. For the search path, "C:\Quillet\D3Old" must not count as holding "C:\Quillet\D3". An install followed by an uninstall on an LF contents file should probably be checked to restore the original bytes.